Two things go wrong at the end of a level in the game proper. First, when the level's clear message is meant to stay up and the hero then dies, space treats the attempt as a death and restarts the loop instead of moving on. Second, clearing the last level of the list and pressing space plays on into an empty level. Space should move on after a clear even if the hero has died since. In the game itself, though not in the tools or "-classic", the last level's clear should end play so an ending can follow.

Today space and every pad button go through HandleContinue. It checks IsPlayerDead first, so once the hero has died the attempt is retired and the loop restarts, even when the overlay still shows a clear that is meant to stand. After a clear, HandleContinue loads NextLevelFile, and after the last level that is the empty level past the end of the list. The flow itself keeps no state, so it has no way to report that the list is finished. What I need is for HandleContinue to respect overlay->ClearStands(): a death counts as a death only when no clear stands, and a standing clear moves on just as IsLevelCleared does.

For the end of the list, I don't want to change HandleContinue's behaviour everywhere. The tools and "-classic" rely on the empty-level behaviour, and an existing test expects it. So the LevelFlow constructor takes an opt-in flag. Space gets a Continue method that checks for a last-level clear before handing off to HandleContinue. That check is a standing clear, or a live player on a cleared level, with the list's Current() being at least 1 and equal to Count() - 1. On that, the flow latches an all-cleared state, exposes it through AllCleared, and from then on ignores space. The flag defaults to false so existing callers keep today's behaviour. The frame loop then has to pass the option through and stop running once the flow is all cleared, and the program sets that option and clearStands for the game proper.

Tests should pin down three cases. A death after a standing clear moves on to level 2 without leaving an old guy. Space after the last clear sets AllCleared and keeps the same world, and pressing space again changes nothing. After F5 gives the clear up, a death asks for space again and restarts the loop.